In the Locations tab control, every page change moves keyboard focus into that page's list. That includes changes made with the arrow keys on the tab bar. A keyboard user who presses Right to step from Include toward Protect loses focus on the tabs after the first step and cannot keep walking them. Arrow keys should leave focus on the tabs. A mouse click on a tab should still put focus in that page's list.

Today `OnSelChange` ignores negative indices and repeats of `m_currentPage`, records the new index, and then calls `setFocus()` on `currentWidget()` unconditionally. `QTabWidget::currentChanged` fires the same way for a click and for an arrow key on the tab bar. So focus leaves the bar after the first keystroke and the next Right arrow goes to the list. I need to know what caused the change. Checking only `tabBar()->hasFocus()` is not enough, because a click also gives the bar focus, and the click case would then stop focusing the list. So I connect `tabBarClicked` and set a new `m_tabClicked` member, declared in the header, to true when the clicked index differs from `currentIndex()`. Clicking the tab that is already current produces no page change, so no stale flag is left behind. `OnSelChange` focuses the page when it was clicked or when the bar doesn't hold focus, which covers programmatic `setCurrentIndex`. It clears the flag every time it gets past its early return.

The source file also needs `QTabBar`. The test should give the tab bar focus and press Right twice, then expect page 2 with the bar still focused. It should then click tab 0's rect and expect page 0 with focus on the Include list.